When the lists program fails to start, crashes or ends abnormally in the test of its `check` command, the test only reports a wrong exit code of -1. It gives no hint of why. The helper that runs the program should keep the reason the process failed, and the exit-code check should print it, so a failure in the build environment can be diagnosed from the test output alone.

RunLists starts the lists program from two folders above the test's own folder. If waitForStarted(10000) fails, it returns a default ProgramRun: exit code -1 and empty output. A crash gives -1 the same way, because exitStatus is not NormalExit. In both cases QProcess knows the reason in errorString(), but the helper throws it away. So when EXPECT_EQ(marked.exitCode, 1) fails in CheckFindsWhatTheBrowserTripsOn, all we learn is that -1 is not 1.

I'll record the reason in run.err, which is already the QByteArray the test can print. When the process doesn't start, err gets "not started: " plus the error string and nothing else. When the exit code comes out -1, I append "\nended abnormally: " plus the error string after whatever stderr was read. I won't add a new field to ProgramRun, because err already flows back to the tests and needs no other changes. Then the exit-code expectation in the check test streams marked.err, so the reason shows up next to the failure. A normal run with exit code 1 leaves err as stderr only. One edge case: after a kill on timeout, the errorString probably describes the kill or the crash, and that is still useful to see.